Three tests in the hostile-pages suite check the same thing: a piece of page script, started with a full store of script time, must be stopped at the deadline, and neither it nor a surrounding catch may record how it ended. Each test writes out that check by hand: it rests script time, builds the wrapping script, evaluates it and then reads `outcome` with time held still. These copies can quietly drift apart, and each new case of this kind would add another. I want the check stated once and shared by all three tests, so they stay consistent and new cases are cheap to add.

Today BuiltInCallsEndAtTheDeadlineHoweverLongTheyWouldRun and AStringSearchIsWeighedByTheLengthOfWhatItLooksFor each loop over their snippets. For each one they call restScriptTime, evaluate "var outcome = 'not run'; try { … ; outcome = 'finished' } catch (e) { outcome = String(e) }", expect the eval to return an empty string, and then expect evalWithTimeStill("outcome") to give "not run". LoopsWhoseEveryTurnCopiesOrScansALotEndAtTheDeadline does the same, except that it wraps its bounded loop in an immediately called function and has no try/catch. The assertions are the same in all three. Only the wrapper differs.

I'll add one protected helper on the fixture next to stepScriptTime and serveChain. It takes the work string and a bool that says whether to wrap the work in try/catch or in a function. The helper rests script time itself, so no caller can forget to do it. It also streams the work string into both EXPECT_EQ messages, so a failure still shows which snippet failed. I keep the two wrappers exactly as they are now instead of moving everything to one form. The try/catch form is what checks that a catch cannot observe the deadline. The function form is what the loop test needs, because its loops are bare statement sequences in a function body and may depend on that scope. Changing either wrapper would change what the tests prove, not only how they are written.

There is one small difference in the loop test. Its failure message now names the bounded string, where it used to name the original loop. The two differ only in the replaced "for (;;)" header, so the message still points to the right case. Everything else in that test stays put: the bounded rewrite to 3000 turns and the goBackHome call both remain outside the helper. The same goes for the follow-up sort/JSON check in the built-in test.

No behaviour of the engine under test changes, so I need no new tests. What matters is that the rewritten tests still pin down the same two facts for every snippet. The eval of the wrapped script yields "", and outcome is still "not run" afterwards, read with time held still so that reading it does not itself use up time. I should probably also check that the fixture's eval and evalWithTimeStill accept std::string as the helper passes it.